While a command waits for its reply, the box can send lines of its own accord, such as status or event messages, that are never the answer. Today such a line is taken as the reply: it ends the wait early, the real answer is missed or lands in the display, and the unsolicited line disappears from view. Callers that know which spontaneous lines the box can send need to mark them, so that those lines go to the display just as they do between exchanges and the exchange keeps waiting for its true reply.

Today Wait4Com takes only the command and a wait time. It transmits the command and waits for a line end or for the time to run out, and MSComm1_OnComm feeds each arriving character into Response or m_afterFirstLine, with m_midLine and m_endedMidLine tracking whether a line was cut off. No part of this knows what a line means, so the first line end of anything the box sends counts as the reply. A spontaneous line that arrives in the window is therefore taken as the answer. Whatever follows it is the real reply, and that goes to the display or gets lost.

I want the caller to say which lines are not replies, and an interface fits that best. I plan an abstract OwnLines with isOwn for a whole line, minus its line end, and mayBecomeOwn for a prefix. A fixed list of strings or a regex would work, but an interface lets each caller judge lines its own way. I need the prefix test because a character that might start an own line can't be placed for sure until the line finishes. The parameter defaults to nullptr, so existing callers behave as they do now. Response must end up holding exactly what it would have held if no own lines had come.

The main edge cases are about line boundaries. An own line can start before the exchange does, so I keep m_line as the current line across exchanges, whichever side its characters went to. That way it is judged whole, and m_lineInResponse and m_lineInAfter record where the line begins in each buffer. When an own line ends, showLineOfReply takes that part back out of the reply and sends it to the display with its line end. CR and LF are another case. After the CR of an own line, an LF right behind it belongs to the same line, which m_ownCr records, so the LF doesn't end the wait as a bare line end. I cap m_line at kMaxLine, with m_lineTooLong as a flag, so a runaway stream can't grow it without limit. If an own line is still coming when the exchange ends, it goes to the display, because its rest arrives there. The new helpers lineGoesOn and ownLineEnds hold this character routing.

MSComm1_OnComm and Wait4Com in the implementation file need the new routing, and the trimming and display paths probably need a look too. Tests should cover these cases. An own line in the middle of a reply must leave Response unchanged and show up on the display. An own line that began before the exchange must still be recognised. A CR followed by a lone LF must not end the wait. A partial own line at timeout must go to the display. Without `own`, behaviour must match what it is today.